Scanning in the graphics manager accepts names that the layout window's scan refuses. Typing ".jpg" writes a hidden file that is listed as ".jpg", and "A: scan1.bmp" keeps its blanks. Both scans should follow one naming rule. A bad name should bring a warning and write nothing.

Today ScanSaveName in the library only takes the file name of the chosen path, with its folder dropped. It is empty when there is no valid name, and it probably already refuses "..", separators and control characters. The layout window does not use it directly. It calls ScanPictureName, which wraps it: that wrapper trims blanks before and after, including the ones left after a drive's colon. It also refuses names that start with "." or hold "*" or "?". The graphics manager calls ScanSaveName without the wrapper, so the two scans disagree. I want a single rule, so I move all of it into ScanSaveName and delete ScanPictureName and its header entry. Then the layout window's caller needs to switch to ScanSaveName.

The rule trims the whole path, drops any drive (repeatedly, as in "A: B:logo.jpg") and trims again. It refuses anything that is empty, starts with ".", or holds "..", a separator, a colon, a wildcard or a control character. The extension stays as typed. When the name is refused, the graphics manager has to show ScanWriteErrorTitle / ScanNameErrorText, leave "assets" untouched and keep the current picture. The tests move the old case table into the PictureNames test and add the hidden-name cases. A dialog test checks the warning text for each bad name, and checks that "A: scan1.bmp" saves as scan1.bmp.